The campaign index shows only the current run. It has no memory of earlier campaigns. Users want the index to draw on the stored campaign history in three ways. It should show trends under the verdict. Each shown failed test should say since when it has been failing. Flaky tests should be listed, and each requirement should show its record across runs. With this, a regression can be told apart from a long-standing or intermittent failure without digging through old reports.

Today IndexWriter builds the failed-tests table with report, service, test and failed elements. FailedTest keeps only strings taken from the summary, so there is nothing stable to look a test up by in a history. The section order is fixed: coverage plus changes plus failed tests when there is a list, and failed tests plus changes when there is not. I want the writer to take a pointer to the history's facts, set from outside, so it does not load or own the history itself. The pointer must outlive write(). I will also carry service_number and test_number into FailedTest from the summary. A summary of version 1 probably leaves these at 0, and the lookup key is report plus numbers.

The writer should also report what the history needs to store. That means its figures and the set of failed tests it shows. The "failing-since" column, the flaky section and the requirement record cell appear only when facts exist and are stored. Otherwise the table head stays exactly as it is now. Trends come first, above everything else. Tests should pin down the column appearing only when the facts are stored, and the unchanged output when there is no history.